Typing a name into Save As, the save dialog or the alert, or renaming an airport or navaid, picks up junk from keys that type nothing: Home, arrows, Delete, Tab, Escape, function keys, Ctrl combinations, lone Shift or Ctrl, and keypad keys. Many of these carry key codes that equal printable characters. A name should hold only the letters actually typed, so the file gets saved under the name the user meant.

The display reports each key in two parts: a key code with its USB usage id and modifiers, then, separately, any text it types. Several non-typing keys have codes that are also characters. Home and F1 are based on host_key_of_scan, Delete is 127, Tab is '\t', Escape is 27, and Ctrl A arrives as 'a'. So any text field that treats a key-down code as a character can take in a stray character. I want fields to take only what the host hands on as a typed character, which is a vk_character offset on the character. Anything else stays a bare key. That moves the existing tests that push 'A' or VK_OEM_2 over to vk_character, through push_typed and typed(). The keypad entries are awkward. With NumLock the display sends "1" or "*" as text, but these are in the list that must type nothing, probably because the keypad drives other controls. That case needs checking in the host, not just the plain key case.

For this file, I want an end-to-end check. Open Save As from the File menu and clear the default name with typed_max backspaces. Type "ab" and feed every entry in keys_typing_nothing, then press Enter. Then pin these: the dialog has closed back to win_main, pln[0].C_path is root + "ab.acf", that file exists, no events are left pending, and nothing went to the error log. The Escape in the list must not cancel the dialog either, and the C_path and file checks cover that.